A remittance the engine packs is never read back before it goes to the court. Faults that only show across records or files, such as a commitment citing a person the court does not have, surface only after sending. After packing, the archive should be checked the way the court reads it, on request, with each finding entered in the run's log as an error or a warning. The run parameters also carry combo-box indices and free text (month index, LRF index, municipality and entity strings), which makes batch runs over many entities and months awkward. They should carry plain numbers instead.

Today `executa` generates the files, packs them, registers what was left out, and stops. The only per-line validation happens in `GravaRegistro` through `montaLinha`, so nothing looks at a finished archive as a whole. The parameters are shaped around the form. `p.tipo` is an index passed to `tipoGeracao`. `p.mes` is a combo index turned into "01".."13" by `mesReferenciaDoIndice`. `p.lrf` goes through `tipoLrfDoIndice`. `p.municipio` is text parsed by `interpretaMunicipio`, and `p.entidade` is text that `executa` converts with `toInt`, refusing the run if that fails. A command that loops over several entities and months would have to fake those indices.

I change the parameters to carry meaning directly. The kind becomes optional and `verifica` refuses when it is absent. The municipality is an int that must lie between 1 and 9999, and its codes come from `Municipio{p.municipio, {}}.codigos()` instead of text parsing. The entity becomes an optional int, which makes the `toInt` refusal in `executa` unnecessary. `mesReferencia` runs from 1 to 13 and `tipoLrf` is 1 or 2. The month-13 rule for the monthly follow-up becomes a plain comparison. The session month is formatted with two digits. `salvaParametros` still has to write the old ini indices, so it stores month minus one, LRF minus one, -1 for a missing kind, and the entity as text. That keeps saved settings readable by the form. `montaChecklist` also has to cope with a missing kind.

For the check itself I use the new verification module rather than re-deriving anything inside the engine. After a successful zip, and only when the run asks for it, `verificaArquivoZip` reads the archive with `leRemessa` and passes its content to `verificaConteudo`. Checking the real packed bytes is the point, because in-memory lines would miss packing or encoding faults. If the archive cannot be read, that becomes a single error entry that tells the user to generate again. Every finding goes through `log_`. Its file is the finding's file, or `tipoArquivo_` when it names none. Warnings use `RegistrarComoAdvertencia`, and each field label is prefixed with "VERIFICAÇÃO: ".

The checker has to know which layouts each file was written with. I record them in `GravaRegistro`, keyed by the session's file name. `ultimoLayout_` short-circuits the common case of consecutive records with the same layout, and it is reset in `IniciaArquivo` and at the start of `executa` together with `layoutsUsados_`. A generator's key maps to its file name through `tipo.geradores` and `tipo.itens`. Lines written by hand bypass `GravaRegistro`, so I add the generator's declared `layoutsDoGerador` as well. I do that only when `buscaGerador_` is the registry's own, because a test-substituted generator declares nothing.

Some options have to be relaxed for this setting. The run may not tick every file, so I turn off `exigeTodosOsArquivos`. Numeric width faults are already reported by the line writer, so I turn off `larguraNumerica` to avoid duplicates. Persons from earlier years come from `pessoasCadastradasAntes` on the connection. A database error there is echoed to the SQL text and ignored, so the check still runs without them. The identity uses the test municipality and organ codes when generating in the test environment.

Tests should cover several things. Each new refusal needs a case: no kind, a municipality outside 1 to 9999, no entity, a month outside 1 to 13, month 13 for the monthly follow-up, and an LRF value other than 1 or 2 for small municipalities. The ini round trip should keep the old indices. A run with the check enabled should put "VERIFICAÇÃO" entries for a deliberately inconsistent archive in the log, and a run without it should put none there. A repeated layout should be recorded once per file.